The helpers that turn an optional QDateTime into whole UTC seconds since the epoch, and back again, are copied into more than one storage source file. The copies can drift apart, and dates have to round-trip the same way everywhere. Every store should share one definition of this conversion.

This file keeps private copies of seconds and fromSeconds in its anonymous namespace, and another store file holds an identical pair. The first maps an absent or invalid QDateTime to nullopt and anything else to toSecsSinceEpoch. The second maps nullopt back to nullopt and a value to fromSecsSinceEpoch in Qt::UTC. Because these copies are identical but separate, changing the stored date format in one file can silently leave the other behind. They belong next to SqlStatement, since the statement header already defines how Qt types map onto SQLite columns, with absent meaning NULL.

I'm moving both functions into the tarvel namespace beside SqlStatement::number. The header gets a QDateTime include and a short comment on the convention. The helper names stay the same, so callers here should resolve to the shared versions without edits, though I still need to check that the file includes the statement header. A round-trip test should check three cases: an invalid date becomes NULL, a NULL comes back as nullopt, and a valid time returns as the same UTC instant, truncated to whole seconds.